Today start-up builds the tray before it starts the scheduler-and-queue loop. So if the tray cannot be built, no download ever starts. The queue should be running before the tray is attempted. The tray's separate "activate item" setting, which pointed at "show", is no longer wanted and should go.

Right now run_setup_step maximizes, shows and focuses the window when there is one. Then it fills a TrayConfig and returns early if host.create_tray fails. Only after the tray succeeds does it call start_scheduler_and_queue_loop. The header comment says that order is deliberate, so a failed set-up ends the process before any download starts. We now want the opposite: the queue should be running whatever happens to the tray. I am moving the loop call to just before the tray is built, keeping its null check, and returning create_tray's status directly. The failure case still returns the tray's error, but the loop has already started by then. The header doc and the file comment need to say so.

I am also dropping activate_item_id from TrayConfig and no longer setting it in the set-up step. Any tray backend that reads that field probably needs a look. The tests should pin the order "start loop" before "tray" in three cases: the normal run, the tray-failure run, and the run with no window. They should no longer check activate_item_id.